Chart tests can only read the sample workbooks exactly as they are stored. We cannot check how the chart reader handles records that are missing, altered or extra, as damage or another writer would leave them. Tests need an easy way to edit a chart's substream record by record and feed the result back to the reader.

Today the test helper header offers `WorkbookCharts`, with `read`/`readAndFill` on a found chart and `loadCharts` for a sample file. The substream is passed whole, as bytes, so a test that wants to alter one record has to patch offsets by hand. I want a small record-list type. It parses a substream with the existing `RecordReader` into id/body pairs, lets a test grab the first record with a given id and edit its body, lets it insert a record after one, and serializes back to bytes with a 4-byte id/size header. I prefer this to raw byte patching because that breaks as soon as a body length changes.

There are edge cases. When `first` finds no match it should fail the test through `ADD_FAILURE` and return a dummy, not crash, so the helper's source file now depends on gtest. `insertAfter` with a missing id appends at the end. The size is cast to 16 bits, so oversized bodies would silently get a truncated size; that is fine for test edits. A first test should check that parse followed by `bytes()` round-trips a sample substream unchanged.